Requests the clock sends to the X server can sit unsent while the application idles. A window or property change may then not take effect until some unrelated event wakes the program. Everything the application has asked of the X server should reach it before the program goes idle, so windows appear reliably.

Right now main builds the PipironApplication and moves straight on to the termination signals, the window set and the event loop. Nothing makes sure that X requests queued on the connection are written out before the loop blocks. Calls made directly on the connection are probably buffered and go out only on the next flush, which may come late. Each such call site could flush on its own, but that is easy to forget. A single hook that sends pending requests whenever the loop is about to sleep covers every path. I set it up right after the application exists and before any window is created. On a platform that is not X11 the helper should probably do nothing, and I still need to check that.

A test should pin down that a window shows up and is managed without any outside event to nudge it. The test harness has to be reliable first. Xvfb needs -noreset so that short-lived tools do not trigger resets. openbox should count as ready only once its startup command has put its mark on the root window.